A GIF whose first picture is not fully present, because the file is cut short or still being written, cannot be told apart today from a whole one. Bitmaps already have such a check, but GIFs have none. We want a yes/no answer to whether a GIF file holds its whole first frame. Only the first frame counts: later frames or a missing trailer should not matter. A file that is not a GIF, or whose structure breaks before a picture, should count as incomplete. This matters so that a partial picture is never shown as if it were finished.

Right now the only completeness check next to this work is `bitmapIsCutShort`. It compares a bitmap's declared rows against the bytes that are there. GIFs get no check at all. Unlike a bitmap, a GIF has no header field that gives the total size, so the only way to know whether the first frame is all there is to walk its blocks. The walk goes through the 13-byte header, then the global colour table if bit 0x80 of the packed byte is set, sized three bytes times two to the power of the low three bits plus one. After that come any 0x21 extensions, each a label followed by data sub-blocks. Then comes the 0x2C image descriptor with its nine bytes, an optional local table, the code-size byte, and the image data sub-blocks up to a zero length.

I stop at the first picture's terminator and do not look for the 0x3B trailer. Checking only for a trailer at the end would reject a file cut in its second frame even though the first frame is whole. Decoding the image with a library would be far more work than a yes/no answer needs. I check the "GIF" signature but not the version, so 87a files without extensions or palettes still pass. The trailer before any picture, an unknown block byte, or a sub-block length running past the end all give false. Bounds are written as `length > n - i` and `n - i < 9` so that the index arithmetic cannot run past the end of the file.

The tests need to pin down two things. First, every cut point of a two-frame file is complete exactly when the cut keeps at least the first frame's bytes. Second, a small table of structure cases covers the GIF87a form, an early trailer, an unknown block, a wrong signature, and a block that claims more bytes than the file holds.